The report's fit-results blocks always come out in French. The column headings ("Paramètre", "Valeur", "Erreur type", "IC 95 %") and the parameter names are fixed French text, even when the interface runs in another language. The report should use the interface's language for these headings and names, so that the report matches the windows it comes from.

Today blocajustement takes the parameter names as an initializer_list of const char*. It builds each row from QString::fromUtf8(nom), and the four headings are QStringLiterals. Nothing passes through a translator, so the report stays French whatever the locale. The result pages are moving their headings and parameter names to QCoreApplication::translate under their own contexts. The substrate page, for example, gains nomsparametres, which gives the names already translated under "pagesubstrat". I could have blocajustement translate the raw char* names itself, but under which context? The names belong to each page's context, not to the report's. So the caller should hand over finished strings. I'm changing the parameter to a const QStringList& and using each entry as it comes. The headings are the report's own, so they get translate calls under a "blocsrapport" context, which is why I include QCoreApplication here.

The header declaration has to change along with this. Every caller of blocajustement must now pass a QStringList of translated names; I still need to check each one. One edge case stays as it is: when noms has more entries than t.estimations, the extra rows still get an empty TextesEstimation. A test should pin down that the headings and names follow the loaded translator, and that the row count still follows noms.